When the command-line tool verifies a long chain with JSON output, the whole report is built in memory as one string. Only after that does anything reach stdout, so a very long chain holds a huge report at once. The C API's write callback has the same problem, because it gets the finished report in a single call. The report should go out while it is being rendered, so memory use stays small however long the chain is. Output bytes and exit statuses must stay exactly as they are today, and the progress line must still be cleared before any report text is printed.

Today each command handler in this file (log_evidence, key_chain, attested_record, timestamp, and document_command for receipt, chain and key-receipt) builds a ReportFormat from the command line's json flag and file path. It then calls answer, which returns a Reply holding status, report and error. The dispatcher writes reply->report to `out` after execute returns. So every report, a chain's included, exists whole in memory before one byte is printed. For a chain the entries array is the largest thing the run holds.

The remedy is to let the caller say where report text goes. ReportFormat gains an optional pointer to a ReportSink. When it is set, the reply carries only the status and the text goes to the sink. For single verdicts, make_reply can render whole and hand the result to the sink once through a deliver helper. A chain's JSON gets its own overload that writes member by member and entry by entry, passing the text on in pieces. That is the streaming that matters. In this file the job is plumbing: execute takes a `const ReportSink&`, passes it to every handler, and format_of takes it and stores its address. I thread the sink as an explicit parameter, not a global or a field on CommandLine, because CommandLine is parsed input and the sink is caller state. That matches how clock and progress already travel. I put it before `progress` so `progress` keeps its default argument at the end of execute's declaration.

I'm not making the sink optional at this layer. Every call site of execute gets one. The dispatcher passes a lambda that erases the progress line and writes the piece to `out`, and it drops its own write of reply->report. Rendering starts only after judging is done, so erasing the progress line on each piece puts it before the first piece. The erase after execute still covers the paths where nothing is printed. The C API's Conversion changes its write callback into a ReportSink on the same lines. It records when the callback asks to stop and turns that into the existing "the write callback stopped the report" reply in finish. Because that sink captures `this`, Conversion must become non-copyable. Other callers of execute, probably tests, need a sink too and still need a look.

Edge cases come next. The handlers return UsageError or NotAvailable before answer is ever called, so nothing reaches the sink on those paths and usage text still goes to `err`. A Reply with an error also carries no report, so nothing is printed for it. The chain writer has to emit exactly the bytes Json::write gives the whole object: the same indentation, commas between array items but not after the last, and "[]" for an empty list. It has to stop asking for more once the sink returns false, and its final flush should skip empty text.

Since format_of stores `&sink`, the sink must outlive the answer call. It does, because it is a reference parameter held by the caller for all of execute. Nothing in this file keeps the format past the return.

Tests should check that chain JSON produced through the sink matches the old whole-string rendering byte for byte, for empty and non-empty entry lists and for lists long enough to span several pieces. Text output and every single-verdict command should print the same as before. A C API write callback that stops early should give status 2 with that message. In a CLI run with progress enabled, no progress line should appear inside or after the report.